The main menu scene has no place in the shared scene globals, so other scenes cannot reach the live menu. The save screen also cannot tell whether it was opened to save or to load, or whether it came from the menu. The menu needs to come back with its cursor on the save command after saving.

TScenesGlobals holds pointers to the field scene, both as TLcfFieldScene and as TLcfScene, and to the title scene. The scene factory fills these in when it builds each scene. Nothing records a menu scene, so the save and load screen has no way to reach the menu and no way to learn the context it was opened in. I'm adding a forward declaration of TLcfMenuScene and a Menu pointer. In MakeScene, the SceneMenu case will set that pointer the same way the Field and Title cases set theirs.

The save screen also needs to know its mode. I'm adding two plain bools to the globals, SaveMode and SaveFromMenu, both false by default. I'm choosing this over passing the context as constructor arguments because MakeScene only takes a scene number. One edge case needs checking: the menu code that opens the save screen and the save screen's return path both probably need to reset these flags, or a stale value will leak into a later load from the title screen. A test should pin down that the menu cursor comes back on the save command only when SaveFromMenu was set.